The upload loop names the remote folder's file listing in two ways: spelled out as a full map type in one place and as a private alias elsewhere. It also keeps a one-line helper only to produce an empty listing. One name and less code would make it easier to follow.

Today SiteUpload keeps a private alias, RemoteListing, for the map of remote files by name. RemoteFiles() returns that alias. The run loop, though, writes out the full std::map type, and it picks between RemoteFiles() and a static NoRemoteFiles() that does nothing but return an empty map. The helper probably exists so both branches of the conditional have the same named type. That leaves two spellings of one type and an extra function with no real job.

I will move the alias out of the class, just above SiteUpload, with a short comment. The run loop can then declare remote as a RemoteListing and use RemoteListing{} when only changed files are not wanted. NoRemoteFiles() goes away. An alias at file scope could also be used by free functions later, though I have not checked whether any need it. Behaviour does not change: with changedOnly off, the listing is still empty, and with it on, RemoteFiles() still runs once. No new test is needed beyond the existing upload tests still passing.